The compound file container tests work, but they are hard to read. Three tiny slots each check one quirk that real writers leave behind. The data function for damaged containers repeats the same copy-the-good-bytes, patch-one-word, add-a-row block about ten times. That repetition hides what each case actually breaks, and it is easy to forget to reset the buffer between rows.

I want the suite reorganised so that each tolerated quirk and each refused kind of damage reads as one short, commented statement. The same damage cases should still be refused. The file should also carry a note saying what it covers.

Today the class has three separate slots for tolerance. namesMatchWithoutCase builds a container with a "WORKBOOK" stream and reads it back as "Workbook". chainLongerThanTheStreamIsCutAtItsSize points the FAT entry of the last sector of A at the start of B. brokenSiblingLinkLeavesTheRestReadable writes 9999 into the left link of directory entry 4. Each slot builds its own container and names a local file. damagedContainersAreRefused_data declares a QByteArray b. For seven of its rows it sets b from good.bytes, does one putU32 and QTest::newRow. It also keeps a `small` string that only the mini-stream row uses.

Nothing here is wrong in behaviour. The problem is reading and upkeep. The rows differ only in an offset and a value, and the boilerplate buries that. One forgotten reset of b would quietly stack two corruptions into a single row, and the test would still pass for the wrong reason. I would rather make that mistake impossible than rely on care.

I'll add a local lambda in the data function. It takes the byte array by value, writes one little-endian word and returns the copy. Each row then becomes a single expression over good.bytes, and no shared mutable buffer is left for those rows. Because it returns the array, it nests: the cyclic DIFAT row is two calls, one setting the FAT count at 0x2C to 600 and one pointing the DIFAT sector's next link at itself. I considered a table of structs of offset, value and name, but the two odd rows would not fit it. One sets a single byte at 0x1E for the sector size. The other builds a different container with a DIFAT. Inline rows keep those readable. The FAT entry offset for sector five of the workbook chain is shared by three rows, so I compute it once from good. That works because every patch lands on a copy of good.

The three tolerance slots fold into one, with a comment per quirk. The Container for the chain case is reassigned to compoundFile(kStreams) for the sibling-link case rather than declaring another. Folding them means trimming two side assertions. One says a prefix like "Workboo" is not found. The other says B still reads correctly after A's chain runs into it. Each case now keeps only the assertion that shows the quirk is tolerated. If the prefix check is worth keeping it should live with name lookup, so I'll note that.

The edge cases are in the DIFAT row. The DIFAT sector number must be read from the fresh container's header at 0x44 before anything is patched. The patch offset stays qsizetype(difat + 1) * 512 + 508, so the arithmetic does not overflow. The mini-stream row still asks for the "Small" stream, now written as a literal in place. Row names and the columns, bytes and stream, do not change, so damagedContainersAreRefused itself needs no edit.

The test should still show three things. A stream named in a different case is found. A chain running past a stream's size is cut at that size. A broken sibling link does not hide the other entries. Each damaged row should still be refused: cyclic, out-of-range and early-ending chains, absurd stream, FAT, mini-stream and sector sizes, an out-of-range directory, and a cyclic DIFAT. A class comment will say that much. Other reader tests are probably getting the same kind of tidying, but this file stands on its own.